SharedQueue and SharedTable each carry their own copy of the same low-level setup. Each maps an anonymous shared block of memory, places a header at the front, and sets up a process-shared robust mutex. Each locks that mutex with its own handling for a dead owner. Each unmaps the block in a hand-written destructor. The copies can drift apart, and a fix made in one can be missed in the other. I want this plumbing to live in one place that both classes use. Their behaviour and error messages ("shared queue memory", "shared table lock", and so on) should stay the same.

Right now the SharedQueue constructor rounds the capacity up through SharedArena::aligned, with a floor of 4096. It then mmaps an anonymous MAP_SHARED | MAP_NORESERVE block large enough for the aligned Header plus the arena. On failure it throws system_error with errno and "shared queue memory". After that it builds a pthread mutex with pshared and robust attributes. Held calls pthread_mutex_lock. On EOWNERDEAD it runs recover() if `changing` is set and then marks the mutex consistent. Any other nonzero result throws. SharedTable does the same mapping, mutex setup and locking, minus the recover step. Both keep base_, mapped_ and arena_size_, and both munmap in a destructor.

My plan is to move the mapping into a SharedRegion member. It takes the header size, the requested capacity and the error text. It hands back the header pointer, the arena pointer and the arena size, and it owns the munmap. Both classes can then drop their destructors and their three raw fields. I also want two small helpers. init_robust_mutex does the attribute setup. lock_robust locks the mutex, returns true when the previous owner died, and throws with the caller's message on any other error. I'm keeping the recovery branch in each caller rather than folding pthread_mutex_consistent into the helper. The queue has to run recover() before the mutex is marked consistent, while the table only needs the consistent call. Putting a callback inside the helper would hide that ordering. Making SharedRegion a member, not a base class, keeps the queue and table types separate. Member order matters here: region_ is declared first in SharedQueue, so it is built before maxsize_ and before the constructor body places the Header.

Some edge cases need care. SharedRegion has to keep the same capacity rounding and the 4096 floor. Otherwise SharedTable::capacity(), which now reads region_.arena_size(), would report a different number. It must throw before any Header is placed, so a failed mmap never reaches a half-built object. Because the copy operations are deleted in both owners, SharedRegion itself should probably be non-copyable too, so that no double unmap can happen. The unused sys/mman.h includes can go from both source files, and both headers need to include the new shared_region header.

Tests should pin down a few things. Capacity rounding should be visible through SharedTable::capacity() for small and unaligned requests. Queue and table operations should behave as before. A process that dies while holding the lock should let the next locker recover: the queue's recover() path still repairs a half-done change, and the table stays usable. Creating and destroying many instances should not leak mappings.